When a bowling level starts a new game, its scenery does not start over. The scene keeps its running time, the waves carry on from where they were, and the words on the backdrop page keep going instead of playing from the top. The backdrop page is also left open after the level is destroyed. A level that names a backdrop page that does not exist fails silently. Beginning a level should reset its scene, waves and backdrop together. The backdrop should close along with the level, and a missing backdrop page should be reported.

Today `Level::begin` only calls `m_scene.resetTimes()`. Nothing resets the scene's own time, the `Waves` object or the backdrop page, so a second game inherits the first game's clock and animations. The backdrop is handled by `openLevelPage`, which looks the page up with `GUI::findPage` and opens or closes it. The destructor never calls it, so the page outlives the level. It also returns quietly when no page is found, which hides a typo in the level's `background` key.

I am replacing the open/close helper with one that just returns the page, or null. It returns null for an empty name, for a name with no page, and when `GUI::PageManager` does not exist yet. That last case matters because a level can be torn down late, after the page manager is gone. Returning the page lets each caller do what it needs: setUp opens it, the destructor and setBackground close it, and begin preloads it so its text animations start over. begin also sets the scene time to 0 before resetting item times, and calls `m_waves->restart()` when there are waves. I need to check that `restart` exists on `Waves` and that `Page::preload` really rewinds label animations. setBackground reports a missing page through `logReport` with `LEVEL_READER`, and only when the name is non-empty. Clearing the background is not an error.

A test should build a level with a backdrop page holding a label inside a panel, plus a scene item and waves. It should run some frames, call begin, and then check that the scene time, the item's time, the waves' time and the label's text animation are all back at the start. It should also check that the page is open while the level lives and closed after it is destroyed.